The drawing tests and the shared angle constants rely on the platform's long double. On builds where long double is not the x87 80-bit format, the angle arithmetic is not the same as on x87 builds. The drawing code, its constants and its tests should carry the same extended-precision values in every build, so drawings match everywhere.

Right now the header with the math helpers defines kPi and kHalfPi as long double, and it declares Power, SinCos and ArcTan2 on long double. The test that checks how the first fork's direction gets reduced into (-3π/2, π/2] on the way up and (-π/2, 3π/2] on the way down declares twoPi and its case fields as long double and uses L literals. The constants are moving to the Extended type, built from their exact bits, so the test's long double values no longer fit. Keeping long double in the test would mean converting kHalfPi back out of Extended and adding again in the native type. That could round differently from the code under test on non-x87 builds.

So I declare twoPi and the case struct as Extended and write plain literals. This assumes Extended can be built from double and int literals such as 0.3, -2 and 2.9. Those values then differ slightly from the old 0.3L and 2.9L. That is fine, because each expected value is computed from the same input, and the comparison still goes through static_cast<double> with a 1e-15 tolerance. The test should still pin down that angles already in range stay put. A value below the down range should gain one full turn, and a value above the up range should lose one.